The package size check that guards workbook imports still lets through zip files that Orcus walks differently from the check. A fuzzed .xlsx whose end-of-central-directory record gives two different entry counts passed the check, and Orcus then tried to allocate 2 GiB. Packages spanning more than one disk, and directories whose entries do not fill exactly the declared directory size, can also slip past. Such packages should be refused before Orcus ever reads them.

PackageSizesWithin currently finds the end-of-central-directory record and takes the entry count at offset 10. It walks that many central entries from the offset at 16, checking each entry's packed and unpacked sizes in the directory and in its local header. It ignores the disk numbers, the per-disk count at offset 8, and the directory size at offset 12. Orcus evidently trusts a different count, or walks by size, so the two can see different entries. That is how the counts-differ sample got past the check.

I could try to copy Orcus's exact walk. But readers differ in which field they trust, so I would rather refuse anything ambiguous. The disk fields at offsets 4 and 6 must be zero, and the two counts must match. The directory offset plus size must not run past the record, and the walk must land exactly on that declared end. I also fail early when any entry steps beyond the end, so a huge name or extra length cannot carry the walk out of bounds. The header comment for PackageSizesWithin needs to list these new conditions.

The data-driven test should pin four cases. The intact sharedstrings.xlsx must still pass, so the stricter rules reject nothing real. The fuzzed counts-differ.xlsx must fail. I also derive two failing variants from the intact file, relative to the last "PK\x05\x06". Bumping the directory size byte at end+12 makes the directory longer than its entries. Setting end+4 to 1 gives a second disk.